Standard loudness meters estimate true peak with a short 4x interpolator, a 49-tap Hann-windowed sinc with 12 taps per phase. It reads the middle of the band up to 0.1 dB high, and clipped transients higher still. Our detector interpolates more finely and never sees those readings. As a result, output the limiter holds under its ceiling can still measure over it on a standard meter, and the plugin's input and output meters disagree with what those meters show. The ceiling should hold for the standard meters' points too, and our meters should read what standard meters read.

Today `TruePeakDetector::measure` doubles the rate with the 64-tap half-band interpolator up to 100 kHz. It then fills in with 16-tap fractional interpolators and also takes a parabola vertex at each local maximum. Its ceiling is the true inter-sample peak as this finer interpolation sees it. Loudness meters use a coarse 4x filter that overshoots in places, so a signal can be under our ceiling and still over theirs. Above 100 kHz the half band is off, and I take the standard meters out of scope there.

I want the meters' three points between consecutive samples, computed as they compute them. Design one 49-tap filter at four times the rate, centred on tap 24, with a Hann window. Phase k takes taps k, k + 4, and so on. I keep the phases unnormalised, because normalising them would remove exactly the error I need to reproduce. The three phases go into lanes 0 to 2 of `meterPhases`, which needs `meterFactor - 1 <= lanes`. `meterPeak` then runs over the half-band input history. I place its window so that its sixth sample is the same input sample as the stage centre, so the two report the same moment and `delayForRate` stays valid. When `halfBandOn` is false the phases stay zero and add nothing.

There are two uses for these points, and they want different things. The limiter must stay under both readings, so `measure` takes the larger of its own peak and the meters' points. The plugin's display should match a standard meter rather than our finer reading. So a separate `measureAsMeters` returns only the sample itself and the three meter points. Above 100 kHz it falls back to `measure`. It pushes only the half-band history and leaves the stage history untouched. Because of that, one detector must use one method or the other, never both, and the header has to say so. `feedMeters` in the processor switches to the new call for both its input and output detectors. The limiter's own detectors probably keep calling `measure`, but that still needs a look.

A test should pin the meters' reading of a known case. A quarter-rate sine at 45° has samples 3 dB below the crests, and the short interpolator reads it about 0.03 dB low. The old tolerance of 0.1 dB is too loose to catch that, so the test should expect −0.033 dB within 0.005. I fade the tone in, probably to keep an abrupt start from causing an overshoot that would dominate the reading.